The product header model locates every field it reads or writes through a block of hand-typed byte offsets and field widths. Those numbers restate a layout that already has a structured description elsewhere, so the two can drift silently. The nested configuration header is even addressed by adding offsets together. I want the named fields to take their positions and widths from that one layout definition, and the build to fail if the layout and the header size disagree. While this code is open, it and its neighbouring files should also be brought into line with the project's formatting style.

Today the `at` namespace holds literal offsets: 0, 2, 4 and 10 for the outer structure header, 74 and 86 for the product and task names, 422 for the site name, 632 for the extended header offset, and so on. The widths are literals too: 12 for names, 16 for site and hardware names, 8 for versions. The product configuration's own structure header has no named offsets. `reset()` writes it as `at::pcf_hdr + at::hdr_id` and similar, which reuses the outer header's offsets relative to 12. It works, but the only evidence that 422 is the site name is the number itself.

The layout is also described as records: a product header made of a structure header, a product configuration and a product end. I want every fixed, named field here to come from `offsetof` on that record. The widths should come from `sizeof` of the character arrays. This gives the file a single source of truth. I'm deliberately keeping the byte-vector model and the `load`/`store` helpers rather than reinterpreting `bytes_` as a struct. The buffer is resized per product type by `fitToType()`, and the helpers already handle reading at arbitrary offsets, so only the way the offsets are computed needs to change.

Some offsets should stay numeric. `z_size` at 120, `data_type` at 142, `ppi_angle` at 176, the `psp_*` parameters and `event_count` at 618 sit in the region whose meaning depends on the product type. They have no single named member, so forcing a name onto them would be misleading. Instead I'll add short comments saying what they hold: the uint16 data type code, the bin2 PPI elevation, the int16 event count of event products. I'll also reword the namespace comment to explain why the two kinds of offsets exist.

The main risk is padding. If the record types are not laid out byte-for-byte like the file format, `offsetof` quietly returns different numbers. A `static_assert` that `sizeof(product_header)` equals `Header::base_size` catches gross drift, such as added padding or a wrong array length, at compile time. It cannot catch two fields swapped within the same size, which is what tests are for. Nested designators like `pcf.hdr.id` in `offsetof` are accepted by the compilers we use. The record types need to stay standard-layout, and that is worth confirming in the records header. `reset()` then uses `at::pcf_id`, `at::pcf_version`, `at::pcf_bytes` and `at::pcf_flags` directly instead of the additions.

The rest is a formatting pass. Single-line function bodies get expanded, the product type table gets realigned, and the same style is applied to the properties conversion condition, a test's expected key list and the event struct in another test. None of that changes behaviour, so I'll keep it mechanical and avoid mixing in anything else.

For tests, I want a test to pin each derived offset to the value it replaces. For example, `prod_name` should be 74, `task_name` 86, `site_name` 422, `prf` 452, `polarization` 504 and `extended_header` 632, with name, site and version widths of 12, 16 and 8. A default-constructed `Header` should still carry 26, 6, 320 and 1 at bytes 12, 14, 16 and 22. It should also carry "DEFAULT" in the name fields and "Unknown" in the site field. The existing properties round-trip tests, such as the WARN key-order test, should pass with the same expected values, which confirms the reads and writes land where they did before.